The cross-scan calibration computes each sample's position across the sky twice. CrossScan::add works it out, and CalibrationRun::heard recomputes it separately to emit levelHeard. The two could drift apart, and then the plotted point would not match the fitted data. The signed-degree formatting of offsets is also copied into several files. I want one source for each, so the plot always shows exactly what the fit used.

Right now CrossScan::add takes the offset, subtracts the running correction, divides azimuth by crossscan::azimuthScale at the target elevation, and stores the result. It returns nothing. So CalibrationRun::heard repeats that same arithmetic with m_scan.axis() and m_scan.correction() before calling add, just to emit levelHeard. If someone ever changes the scaling or the sign in only one place, the dialog's plot would quietly disagree with the fit. The simplest fix is to have add return the across value it stores, and have heard emit that value directly. That is better than exposing a separate helper, because the point added and the point plotted then cannot differ.

While I'm here, signedDegrees is duplicated in CalibrationRun and CalibrationDialog. I'll declare it once in the crossscan namespace and have the dialog call crossscan::signedDegrees. A test should check that add's return value equals the stored cut position for both axes, including at high elevations where azimuthScale is bounded. It should also check that signedDegrees gives "+" for zero and positive values and two decimals.